The kana command mishandles dictionary folders in several ways. A folder named relative to the working folder, such as "dic" or "./partial/../dic", should work like an absolute one, but when the dictionary has no settings file of its own this probably breaks today. A folder that is missing, or that lacks one of the dictionary's files, should be reported with the folder, the missing file and the system's reason, not as a bare failure. An unusable TMPDIR, whether it does not exist or is a plain file, should not stop the command when another temporary folder works.

Today DictionaryWithSettings takes the folder exactly as given. It checks only that sys.dic can be stat'ed, returns the folder if dicrc is there, and otherwise makes a private folder under $TMPDIR, or /tmp when TMPDIR is not absolute. That private folder holds our settings beside links to the dictionary's files. Links are read from where they lie, so a relative dictionary path would resolve against the private folder and not against the working folder. Every failure also returns an empty string, which leaves the caller nothing to report. If mkdtemp fails under a bad TMPDIR, the whole load fails even though /tmp would have been fine.

My plan is to resolve the folder with realpath before doing anything else. Its errno then gives "no dictionary in missing: No such file or directory", shown through PathAsUtf8 of the name the user typed. Next I check each entry of kDictionaryFiles except dicrc with access(R_OK) and name the first unreadable one. For this the function needs to return both a folder and a reason, so it returns a DictionaryFolder pair instead of a string. Its callers will have to change to use the reason after "cannot load the dictionary: ", and I still need to look at them. Resolving the path is simpler and more robust than joining it to getcwd myself, because it also removes "." and ".." and follows symlinks.

For the temporary folder I add a separate MakePrivateFolder. It tries $TMPDIR and $XDG_RUNTIME_DIR (only if absolute), then /tmp and /var/tmp, skips duplicates, and records each refusal with its reason. That way, when every candidate fails, the message says why. The atexit cleanup is registered only once a folder exists.

The test runs in a temporary working folder. There, "dic" is a symlink to the built-in dictionary and "partial" holds only sys.dic. It pins the exact stdout, stderr and exit code for a relative folder and for one written with ./ and .., for the missing-file and missing-folder messages, and for a TMPDIR that is missing or is a file. The TMPDIR cases probably only reach the fallback if the built-in dictionary lacks dicrc. Finally, the test checks that the nonexistent TMPDIR does not exist after the runs.